The enum for message-box icons (Information, Warning, Error, Question) and the file-dialog filter type sit in the `files` namespace. They are not about file formats; they describe how the program talks to the user through its prompter. Because of this, the Qt prompter, the main window, the dialogs and their tests all reach into the file layer just to show a message or open a file dialog. These two types should belong with the platform and prompter abstraction, and every user of them should refer to them there. The icons shown and the filters offered must not change.

Today the main window and bet-groups dialog tests check what the prompter was asked to show by comparing `prompter.messages.back().icon` with `files::MessageIcon::Warning`, `Error` or `Question`. The table-driven `ClosingChecks` test declares its `Case` struct with a `files::MessageIcon icon` field. It also decides whether the bet-groups filter should still be active by testing `c.icon == files::MessageIcon::Error`. The production side has the same dependency. `QtPrompter::ShowMessage` switches over `files::MessageIcon` to pick a `QMessageBox` icon, and `BuildFileDialog`, `AskOpenFile` and `AskSaveFile` take vectors of `files::FileFilter`. None of this code cares about file formats. It only needs the vocabulary of the prompter interface.

The root of the problem is where the types are declared. The icon and the filter describe a user-facing dialog, so they belong next to the prompter abstraction in a platform namespace, not in the file-loading module. I will move both types to `platform` and update every reference. In the loaders, `FileResult.icon` will then carry a `platform::MessageIcon`. That is fine: the loaders still produce a message and an icon for the caller to show, and naming the icon type by its proper home makes this dependency direction honest.

I could leave a `using` alias in `files` so the old spelling keeps compiling. I prefer not to. Two names for one enum invite mixed usage, and the point of the move is that UI code stops naming `files` for dialog concerns. A clean rename also makes the compiler find every remaining reference, which is the surest way to catch them all.

The edge cases here are about keeping meaning, not changing it. In `ClosingChecks`, one case has an empty expected message and closes the dialog, yet it still carries `Error` as its icon. The icon there is not checked against a shown message. It only drives the expectation that the filter remains active. After the rename, that comparison has to stay tied to `Error` so the blank-boxes case still expects an active filter. The `Warning` case for the missing "perdido.txt" file has to keep expecting the filter to be switched off. The mapping in `ShowMessage` must also keep its current pairs: Warning to Warning, Error to Critical, Question to Question, and Information falling through to the default.

Beyond this test file, the enum and filter declarations themselves move, along with the Qt prompter and its header. The fake prompter used by the tests probably records icons and dialog filters with these types too, so it needs updating. The group-file and base-flow tests compare `FileResult.icon` and recorded messages against the enum. Some of those currently rely on an unqualified `MessageIcon` picked up through `files`, so they need the `platform::` qualifier. Any other code that builds filter lists for open or save dialogs will need a look as well.

Tests should pin down that nothing observable changes. A loaded bet group still reports a Warning, bad text or XML files still give Error, and asking before overwriting loaded bets still uses Question. The closing checks still activate the filter exactly when the case's icon is Error. The existing assertions already cover each of these, so rewriting their spelling to the new namespace keeps the same guarantees.